The decimal, signed-hex and binary string readers are meant to treat every byte as a signed code, so a byte of 0x80 or above counts as negative. Today they do arithmetic directly on plain char, so on platforms where char is unsigned, high bytes count as large positive codes and the results differ. The readers should give the same, documented results on every platform, whatever the signedness of char.

Right now read_decimal computes s[i] - '0' on plain char. Stoubin does c - '0', Stosbin does '1' - s[i], and Stoshex compares s[0] >= '8'. When char is signed, a byte like 0x80 promotes to -128, which matches the intended rule that a high byte counts as a negative code. When char is unsigned it promotes to 128, so the sums, the bit-flipped binary value and the hex sign test all change. One example: a leading 0xff byte is below '8' as a signed code but above it as an unsigned one, so the sign rule would fire only on unsigned-char platforms.

I'll add one small helper that turns a char into an int through signed char, and use it at every spot where a byte's code enters arithmetic or a comparison. One conversion point is easier to check than scattering casts through each reader, and it states the intent in a single place. Comparisons that test a byte for equality with '-' don't depend on signedness and can stay as they are. read_hex still needs a look to confirm it converts bytes the same way.

The tests should not depend on char signedness either. The existing decimal expectation should become a plain constant, 10 - 128 - '0'. I'll add a hex case with a leading 0xff, which must not trigger the sign rule. I'll also add a binary case "1\x80": Stoubin should give 2 - 176 and Stosbin should give ~177, with 0x80 counted as -128.